Editing a bearing row in the log can make the bearing table read past the end of the stored fit results or colour slots. A view may repaint between the rows changing and the fix being recomputed. That data lookup must tolerate the brief mismatch rather than index out of range.

In BearingLogModel::data I compute `outlier` by indexing `r_.fix.fits[row]` whenever the fix status is Found. For the station decoration I index `colourSlots_[row - observers]`. Both assume the fit and the colour slots cover every row that rowCount() reports. That holds once a fix has been made for the current rows. But when the rows change, a view can call data() before the new fix and slots exist. The old fit then does not reach the new rows, so the index runs past the end of the vector.

I prefer to guard each lookup with a size check over reordering signal emission elsewhere. The window of mismatch is legitimate, and data() is called whenever Qt likes. When out of range, a row is simply not an outlier and gets no colour. Both values are corrected as soon as the fix arrives and the views refresh. For the colour slot, the check on `row - observers` only runs after the isObserver early return, so it probably cannot wrap. A test should edit a non-observer row through the edit button and check that the table shows the new position. It should also check that trying to edit observer row A reports that A and B come from the observer fields.